After files are copied to the instrument, the upgrade reads each folder's catalog back to check them, and this check is unreliable. On an instrument whose catalog lists files by name only, with no sizes, folders are never judged. If the drive is still storing a file, one early read that finds it missing or short fails the whole run. An entry whose size cannot be read is treated as if the file were not there. The check should accept a file listed by name alone, give a slow drive time to finish, and say plainly when a size is unreadable or listed twice with different values.

Today `CheckFolder` calls `Check`, which reads the folder's catalog once and passes it to `CheckCopies`. `CatalogFiles` keeps only entries of the "NAME,TYPE,SIZE" form whose size is plain digits, and silently drops everything else. If no catalog so far has listed a sized file, the outcome is `kNoSizes`. The folder is then parked in `m_unsettled` and judged again only when some later catalog lists sizes. The comment there says "judged later, or never", and on an instrument that lists names alone it means never: every folder passes without any check. Any other result is final after one read. A file that is missing or short, perhaps because the drive is still writing it, fails the run at once.

The fault lies in what the parser keeps. Throwing away every entry that does not fit the sized form removes the information needed to tell a name-only listing from a missing file, and a garbled size from no entry at all. The header now offers `CatalogFileEntries`, which keeps every non-folder entry that is not empty, and `FindInCatalog`, which classifies one name as missing, name-only, sized, unreadable or conflicting. `CheckCopies` drops the `sizesReported` argument and returns `confirmed`, `byNameOnly` and a `CatalogListing`. With that, each folder can be judged on its own catalog. There is no longer any need for the deferred list or for the notion that sizes were reported by some earlier folder. I'll remove `Check`, `m_unsettled` and `m_bSizesReported`, and set an `m_bByNameOnly` flag when any folder was confirmed only by name. Where that flag gets read still needs a look.

For the slow drive, I'll read again in a loop and not fail on the first read. `MayStillArrive` is true only for a missing file or one listed shorter than sent. A file that is too long, unreadable or conflicting will not fix itself, so the loop stops at once for those cases and for a confirmed folder. Between reads the pause starts at `kReadBackFirstPauseMs` and doubles each time. Each pause is clipped so the total stays within `kReadBackPatienceMs`, and the loop stops once `waited` reaches that limit. The pause sleeps in `platform::kRepaintSlice` steps and calls `RepaintIfUiThread`, so the window stays responsive as it does in other blocking waits. A failed `ReadCatalog` still returns false right away, as it does now.

Failure reporting moves into `ReportFailure`. It records `m_strTransferAt`, builds the message with `CopyCheckMessage`, logs "sent … bytes, found …", and shows the message with `MB_ICONHAND`. For a sized listing, "found" is the grouped size. For a missing file it is "none". For unreadable and conflicting listings I take the text after "\nBytes found: " in the message. That depends on `CopyCheckMessage` always writing that marker for those kinds, so I have to check it. If the marker were absent, `find` would return npos, and adding 14 would wrap around and pick out a wrong piece of the message.

On success the log line for each file now says what was actually compared. A file confirmed by name alone gets "listed by name, no size given", and a sized file gets its byte count. To decide which, I look each file up again in the catalog's entries.

Tests should cover the following. `CatalogFileEntries` drops folders and empty entries and stops at an unclosed quote. `FindInCatalog` matches names exactly: different case or a longer name is missing, commas inside a name are handled, and a name listed alone next to a longer name that contains two commas is still found. Unreadable sizes and conflicting duplicates must be classified as such. In `CheckCopies`, `MayStillArrive` should be true only for missing or short files. A mixed folder of sized and name-only entries should be confirmed with `byNameOnly` set.